When playback is stopped, reset, abandoned or closed, every queued buffer is handed back at once. The buffers carry no record of whether their sound had actually begun to be heard. Buffers should come back marked as sounded only if their audio had started playing by the moment of the stop. That way callers can tell which sounds were really heard.

The device code gives buffers back through renderer_.returnAllNow() in four places. The first is reset() when the stream is not running. The second is reset() when the callback has stopped coming and the stream is abandoned. The third is checkStream() when the stream ended by itself. The fourth is closeAndReturnAll() after closing. The renderer is gaining a timeline that knows when each buffer's sound begins and ends on the stream's clock, and a stop now marks a buffer as sounded if its sound had begun by a given time. The no-argument returnAllNow() defaults to the clock of the last rendered period. In every one of these paths, though, the callback is no longer running: it has stalled, the stream ended, or the stream is closed. That last period time may be well out of date. So I pass monotonicSeconds() explicitly, which is the time of the stop itself.

This is only right if monotonicSeconds() is on the same clock the renderer's render() is given, so I still need to check how the stream builds its Clock. The renderer tests with a late clock pin down which buffers count as sounded at a given stop time. At the device level, it is worth checking that a reset while not running still returns everything and reports kNone.